The end-to-end tests signal the editor by passing its raw process id to kill. If the editor has not started or has already ended, that id is 0. The signal then goes to the test runner's own process group and can kill the whole test run. Signalling a dead or unstarted editor should do nothing.

Across the e2e tests, the code calls ::kill(pid_t(editor->processId()), ...) directly with SIGTERM, SIGKILL or a parameterised signal. QProcess::processId() returns 0 when the process is not running. kill(0, sig) sends the signal to every process in the caller's process group, which includes the test binary and possibly its runner. A failed start or an early exit therefore turns into the harness killing itself instead of a clean test failure. The test that sends the same signal twice makes this more likely, because the first signal may already have ended the editor.

I'll add one small helper in the shared installation header, next to its includes, and add <signal.h> there. It takes the process pointer, treats a null pointer as pid 0, and calls kill only when pid > 0. I'll make it a template on the pointer type so it works for a raw QProcess* and for a smart pointer. Then every direct kill call in the tests switches to the helper. A test should check that signalling a finished or never-started QProcess returns without affecting the test process.